The README and the user guide both tell users how to decode a recorded bus trace with sigrok-cli, but the trace test runs its own hand-written command. The documented command can therefore drift or break without anyone noticing. I want the test to run exactly what the documents say, and to fail if the two documents disagree. Traces also have to stay quick to decode when they run for minutes.

Today the VcdTrace test records two I2C writes and then decodes the trace with a command string it builds itself: sigrok-cli with -I vcd and -P i2c:scl=SCL:sda=SDA. That string is only a copy of what the documents show. So I will have the test read the command out of the README and the user guide. It takes the first line containing "sigrok-cli -i trace.vcd ", keeps everything from there to the end of the line, and replaces trace.vcd with the quoted temporary path. The test then runs the README's version and expects the guide's version to be identical. Because the command runs to the end of the line, it has to end its line in both documents, probably in a code block, with no trailing markup. If a document has no such line, the helper returns a message naming that document. The comparison between the two then fails, and so does running the message as a command. The build also has to supply the document paths as QK_README and QK_USER_GUIDE.

While the documents are in question, the trace format matters too. The timescale is 1 ns, and a decoder that walks the trace sample by sample is slow on long captures. I will write the timestamps in 100 ns ticks instead. That is still finer than the bus's shortest phase of 250 ns, and consecutive changes still never share a tick. The test then pins down three things: the two documents give the same command, the decoded frames equal the logged lines, and there are exactly two of them.